The Error factory functions for pre-positioned errors (recursion limit, repetition limit, unknown anchor, more-than-one-document, end of stream, syntax) each repeat the same boilerplate by hand. Each one builds an Error, sets its kind, marks it placed, sets a message and sometimes a mark. This duplication is noisy, and it makes it easy for a future constructor to forget to set `placed_` or the mark. I want these constructors to share one construction path. Every public constructor should keep producing exactly the same kind, message, placed flag and mark as it does now.

Today every "already placed" factory on Error (`recursion_limit`, `repetition_limit`, `unknown_anchor`, `more_than_one_document`, `end_of_stream`, `syntax`) default-constructs an Error and then assigns `kind_`, `placed_ = true` and `message_`. Only some of them assign `mark_`. `recursion_limit`, `unknown_anchor` and `syntax` set a mark. The other three leave it at its default. The only real difference between them is the kind, the message text and whether a position exists.

I'll add one private static helper, `placed_error(Kind, std::string, std::optional<Mark>)`, declared in the class's private section. Each public factory becomes a one-line call to it. The helper always sets `placed_ = true` and always assigns `mark_` from the optional. I'm not making it public or adding an overload set, because callers should keep going through the named constructors, and the helper is only an internal convenience. `Error::message` is deliberately left alone: it doesn't set `placed_` in the shown code, so it doesn't fit the helper.

The one subtle point is the mark. The helper assigns `mark_ = at` for the no-position cases too, passing `std::nullopt`. That only matches the old behaviour if `mark_` is itself an optional defaulting to empty. I'll check the member declaration before trusting this, because otherwise the comparisons done by the defaulted `operator==` could shift. Message strings must stay byte-identical. The `syntax` text is moved through rather than copied.

Tests should pin down, for each factory, the kind, the message text, that the error counts as placed, and that the mark is present with the given value or absent. A good extra check is that two errors built the same way compare equal, with messages and marks matching what the old constructors produced.